When a take sent from the paired phone fails to import, the pairing screen shows the import error. If the user then fixes things and adds that same package to the project another way, for example by dragging the file in, the error stays on screen. It now describes a take that is already in the project, which is confusing. The error for a refused take should clear once that exact package ends up in the project. Adding some other, unrelated package should leave it alone.

Today, when the phone hands over a package, the view model calls onPackageReceived with packageURL and awaits the outcome. On success it publishes receivedTake. On failure it publishes importErrorMessage with the failure text. Nothing ever remembers which package failed, so no later event can tell whether the error still applies, and the message sticks. The first step is to keep the path. The handler call currently moves packageURL into the call, so I change that to pass it by copy. Then, in the failure branch, I store the path in a new optional refusedPackage next to importErrorMessage.

The view model needs to learn when packages land in the project. I'm adding a public entry point that takes the list of added package paths. It does nothing unless both an error and a refused package are present. Otherwise it checks whether any added path matches the refused one. Plain path equality is cheap but misses different spellings of the same file, so I also try fs::equivalent with the error_code overload. That way a missing file or an I/O error just counts as "not equal" instead of throwing. If there is a match, I reset refusedPackage and publish an empty importErrorMessage through the usual publish path, so observers get Property::importErrorMessage. I'd rather match on the path than clear the error on any addition, because an unrelated drag-in shouldn't hide a real failure.

The header needs the new declaration. Whatever code adds files to the project has to call the new method, and that caller still needs a look. Where else refusedPackage should be reset, for example when a later import succeeds or the error is dismissed, also needs checking, so a stale path doesn't match later. Tests should cover four cases: an exact path clears the error and notifies observers; an equivalent but differently spelled path clears it; an unrelated path leaves it; and with no error present nothing is published.